Uploading a configuration that contains no message files currently wipes the messages a unit already holds, without any warning. That is easy to do by accident and costly to undo. An upload with no messages should refuse and leave the unit unchanged, exiting with status 1 and an error naming --erase-unit. Only when --erase-unit is passed should it erase the unit and report success.

The test needs a unit that already has messages, so it runs upload() first and then compose. After the refused upload, it expects the message table line to begin "Message table: 2 messages, end". An empty config from compose is then pushed. Today that upload probably goes through and clears the unit's message table, because nothing treats "no message files" as anything other than "store zero messages". I want the upload command to notice the empty message set before it talks to the unit. It should then exit with status 1 and print an error mentioning --erase-unit, so the user knows how to do it on purpose. Refusing is better than a prompt, since the CLI runs unattended.

The new flag has to be added to upload's argument parsing, and the check has to come before any erase or write command is sent. Otherwise a refused run would still change the unit. The test covers both outcomes. A refusal leaves read-tables unchanged. With --erase-unit the run exits 0, prints exactly "STATUS: Message and configuration upload successfully!", and read-tables then begins "Message table: the unit holds ", which is the erased-unit wording.